The run's opening Notice names the options in force with command-line flags, such as "(--exact-timing)" and "(--unit uV)". The warnings use the same flags. Those flags mean nothing to someone using the window, where the same choice is a menu item. Each frontend should give its own words for how a choice is made, and the core message should carry them where the frontend has them. A frontend with no such words should get the plain description alone.

Today RunConversion passes request.options.Description() straight to the frontend as a Notice. That text has CLI flags hard-coded after the timing, unit, verification and resample choices. The engine's drift warning also names both the flag and the window's menu path in one sentence. The core is deciding how the user reaches each choice, and that is the frontend's job. My plan is for ConversionFrontend to grow a ChoiceHint(ConversionChoice) query. The forwarding frontend here passes it through to `shown`. A small HintOf wraps the frontend in the ChoiceHint callable that the core's messages take. Description then takes that callable, and the engine gets the same one through SetChoiceHint, so its own warnings can use it too.

I prefer a callable over passing the frontend into ConversionOptions, because it keeps the options type free of the frontend interface. The lambda captures the frontend by reference, which is fine as long as it only lives for the run. Edge cases: a hint that returns an empty string, and an empty ChoiceHint, must both leave the bare description with no empty parentheses. Only the choices that have a ConversionChoice value get hints. The --resample text still carries its flag, and that probably needs a look later. Tests should check a frontend with no words for any choice, which gets the core names alone. They should also check a hint covering only some choices, and the Lab() set, where the hint lands only on timing and on the flat-name line.